The random-bytes fuzz test for the profile file reader only checks the section count and calls FieldNames() without looking at the result. Random text rarely puts field names in a form section, so the field-name path is barely exercised. The test should reliably reach that path and check that every returned name is well formed.

Today RandomBytesNeverBreakTheReader builds 20000 random bytes per round, loads them and checks only that SectionNames() stays within kMaxSections. FieldNames() is called, but its result is thrown away. Field names come from the key lines of a form section, up to the next section. Since random text seldom opens a form section, that path is probably almost never exercised. I'll prepend "[FORM LITERAL]\r\n" to the text so that every round starts inside a form section.

I prefer to assert properties of each name rather than keep the call a crash-only check. Names are trimmed, upper-cased key names of at most 31 bytes, so I'll check that each name is non-empty and shorter than kKeySpan. I'll also check that it contains no '=', CR, LF or lowercase letter, and that its first and last bytes are above 32. The alphabet likely includes high bytes, which is why I compare as unsigned char. kKeySpan has to be a public constant of TCGIIniFile; that still needs a look.